The speech interface only speaks a whole text and returns once all of it has been heard. There is no way for the reader to learn, while it plays, which word the listener is hearing. That rules out highlighting or following the current word in the text. The goal is for a voice that can tell to report each word as it is heard, in order and before the call returns. Each report should give where the word stands in the given text and when it plays. Voices that cannot tell report nothing. Subscribing must not change what is spoken or when the call returns.

Right now SpeechVoice is a bare interface with one pure virtual, Speak, which takes one UTF-16 string and the markup flag. Nothing passes back out of it except a thrown runtime_error. The espeak-ng live voice currently pushes samples through a pa_simple stream with a tail-trimming writer. It has no idea of which sample is playing or which word that sample came from, so it cannot report one.

I'll add a HeardWord value to the interface. It carries start and length in UTF-16 code units of the text as given, markup included, so the caller can map it back to the same string. It also carries the word's first sample relative to this text's audio, and a steady_clock time point from the stream's own timing. File-writing voices leave the time point at the epoch. Subscription is a std::function set through a virtual SetWordListener with a default implementation. The base class holds the listener privately and gives subclasses HasWordListener and ReportWord. Then the recorder and file voices need no change and simply report nothing. A voice that can tell calls ReportWord on the Speak thread, and HasWordListener lets it skip the bookkeeping when nobody listens. I rule out changing Speak's signature or returning a list afterwards, because a list afterwards cannot follow playback. Setting the listener while Speak runs is left undefined rather than locked.

The hard part lies elsewhere. The pulse voice has to track the played position on the thread that called Speak while synthesis runs on its own thread, and trace each espeak mark back to a span of the markup. Entities, spelt-out amounts and phoneme words must count as the text they stand for. Tests should pin those source spans against the markup. They should also check that a full stop followed by a silence still gets a mark, and that the rendered audio is unchanged when a listener is set.